The two-copies kill test runs a fixed 200 rounds by default. Each round starts two copies of the game and kills them, so in a slow build the test can run far longer than anyone wants to wait during an ordinary test run. I want the default run limited by time. In a slow build it should stop once about 20 seconds have passed, but it must still do a meaningful minimum of rounds. Setting ZAR_KILL_ROUNDS should still ask for an exact number of rounds, with no time limit. The summary line should report how many rounds actually ran.

Right now the test sets `rounds` to 200, or to ZAR_KILL_ROUNDS when that is set, and loops exactly that many times. Every round forks two copies, kills them at random moments and checks ZAR1.DAT and its backup. The cost per round scales with how slow the build is, since the kill window is stretched to the measured start-up time. So in a slow build 200 rounds can take a long while. The final printf reports `rounds`, which is the target count, not necessarily what ran.

I'll keep 200 as the upper bound and add a 20-second deadline from steady_clock, taken before the start-up time is measured. The loop checks it at the top of each round and breaks once it has passed, but only after at least 50 rounds, so a very slow build still gets enough kills to make the test meaningful. A round already in progress always finishes. When ZAR_KILL_ROUNDS is set I turn the deadline off with a flag, because someone asking for thousands by hand wants exactly that many. I could have made the time limit its own environment variable, but a fixed limit that only applies by default keeps things simple.

The loop counter has to move outside the for statement so the printf can report the number of rounds actually done. EXPECT_GT(refused, 0) still has to hold over those rounds, and 50 should be enough to get at least one refusal. The comment above the test needs rewording to describe the 200 / 20 seconds / at least 50 behaviour. A fast build should still reach all 200 rounds well within the limit, so its behaviour does not change. The test itself is what pins this down.